The commit tests still compare results against bare numbers. A wrong password is expected to give 36, a damaged stored size 1477, and entries overrunning their page 1602. A reader cannot tell what these numbers mean without hunting through the sources. The tests also assume `commit` returns a plain integer, but its result now carries the number as a field. The tests should state these expectations by name, so they read clearly and stay correct if the codes are reorganised, and they should be written against the current shape of commit's result.

This test file checks three kinds of result against literal integers. A wrong password on `openDataFile` is expected to give 36. `findExact` on a file whose stored size was damaged is expected to report 1477. Entries that run past their page's unpacked size are expected to report 1602. Tests in sibling files are being moved to named constants: `err::kInvalidDataFile`, which appears to come from byte_coding.h, and the `kReport…` names from report_numbers.h. This file should use the same vocabulary. Otherwise 36 and 1602 stay scattered as magic values, and a renumbering would silently leave this file stale.

The other part is `commit`. Elsewhere, callers now check `commit(file).number` against `0u`, so commit probably returns a structure rather than an int. The first-commit test has to follow suit, or it will not compile. I'll compare `.number` with an unsigned zero, as the allocation tests do. I'm deliberately leaving the other fields of that result alone here. This test only needs the commit to have succeeded before it goes on to check the file's bytes and header.

For the mappings, I take 36 to be `err::kInvalidDataFile`, as the recovery test uses it for a non-data file. I take 1602 to be `kReportEntriesMisfit`, which the page-image cases use with that number. I take 1477 to be `kReportImageMisfitsSlot`; I should confirm in report_numbers.h that it still equals 1477. The file needs both new includes. No assertion changes meaning: the same values are still pinned, so the wrong-password open still fails and leaves the handle invalid, and the damaged-file loads still surface the same reports. The named constants only make that intent readable.